The HTTP grabber's early stop in GetData knows quote details: the CSV header line and the day-month-year date format. I want a generic downloader, with the quote side deciding how each answer line is dated. Quote downloads must still stop at the time cutoff and on unknown month names.

Today CWebGrab::CheckEnd skips the first line when it equals the quote header. It calls ReadQuoteLineDate directly and stops on UnknownMonth, or on an Ok date before m_timeCutoff. The grabber is moving to a pluggable reader that returns its own ELineDate. So the quote query code needs an adapter that maps EQuoteLineDate onto that: Ok becomes Dated, UnknownMonth becomes UnknownFormat, and TooShort becomes NotADate. I write the switch without a default, so a new enumerator draws a compiler warning, and anything unhandled still falls through to NotADate.

Dropping the header skip is fine. The header's first field, "Date", is shorter than eight characters, so ReadQuoteLineDate returns TooShort for it, which becomes NotADate. The include path also changes to the quotes location. Quote callers of GetData probably still need to install the reader with SetLineDateReader; I need to check them. Tests should pin each mapping: a dated line with its midnight, the header as NotADate, and "5-dec-05" as UnknownFormat.